The bundled pixel-font loader sits in the UI layer, yet non-UI code depends on it: the RTF/listing rendering path and the command-line thumbnailer reach into the ui area just to register fonts and look up a character set's family. The code should live in a fonts component of its own. That way rendering and thumbnailing stop depending on UI code, and behaviour stays the same.

In this file, familiesFor and planFont ask ui::bundledFamily(set) for the pixel font of a character set. familiesFor puts that family at the front of the fallback list when the font is one-byte and the family is non-empty. planFont sets plan.pixelFont for fonts that are not installed. The functions themselves are fine. The problem is that they live in the ui namespace and header, so anything that renders a listing or makes a thumbnail is tied to the UI layer. I'm moving BundledFonts into a fonts directory and a quillet::fonts namespace rather than adding a ui-to-fonts forwarding shim. A shim would keep the wrong dependency alive, and the callers are few enough to update directly.

Here only the include and the two call sites change, and their logic stays as it is. The viewer startup, thumbnailer main, tests and benchmarks also switch to fonts::loadBundledFonts, fonts::bundledFontFolders and fonts::bundledFamily. The build files probably need the source moved into a new library that the thumbnailer can link without ui, and that still needs checking. The existing tests cover the result: each character set still has a bundled family, and the pixel font comes first in the listing's font families.